The count of programmers found is wrong in several ways. It grows with every identification reply, even a repeated one from the same channel. It never drops when a port is lost or a Fresh Device runs. The stand-alone start also marks every listed port as on-line, so later commands start channels whose programmer never identified in Find Device. Serial-number stepping and channel mapping rely on that count. Download also does not tell each channel its place in the batch. The count should reflect exactly the programmers identified in the last Find Device, and every downloaded channel should get its own place.

At present `HandleSearchReply` increments `DevicesFound` on every search reply and sets `DeviceOnline[ch]` to 1. A hangup, Fresh Device or Find Device clears `DeviceOnline`, but only Find Device resets the counter, so a lost port leaves it stale. `EnterStandAlone` also sets `DeviceOnline` to 1, and `FirstChannelFree` and `RunOnChannels` only ask whether that flag is non-zero. As a result a stand-alone channel looks exactly like a found one, and commands start it. "On-line for replies" and "identified, so commands may start it" are two different facts stored in one byte.

I'll make `DeviceOnline` a three-state value: None, Found and StandAlone. `Online(ch)` covers reply routing and `Found(ch)` covers command starts. The stored counter goes away, and `DevicesFound()` is derived from the Found channels, so it cannot drift. I'll add `TakeOffline` for the hangup and port-closing paths, so only the channel machine writes the state.

Stand-alone start maps combo items to channels by index, so the channel at index k need not be the one whose programmer identified. For that reason I record the port names that identified in `FoundPorts` and check the combo item's name against that list. A programmer that was found keeps Found status through a stand-alone start. Find Device clears the list, and repeated replies are deduplicated by name. `CommPorts[ch]` may be null, so I have to guard it.

Download has to pass `job.SerialPlace` into `SendConfigPacket`. That call's signature and whatever fills `SerialPlace` (probably `RunOnChannels` with the new `Batch`) still need a look.

Tests should check the serial step against Found channels: three Found channels give step 3, and none gives 0. They should also show that a stand-alone channel on a port that did not identify is on-line but not started, and that a second reply from the same port does not count twice.